The tray icon chooses its light or dark artwork from the application's own palette. That palette often disagrees with the desktop. A dark panel under a light application palette gets artwork drawn for a light tray, so the icon is hard to see. The icon also keeps its old look when the user switches between light and dark. It should follow the desktop's colour-scheme preference from the freedesktop settings portal, fall back to the palette only when there is no such preference, and redraw as soon as the preference changes.

Today `TrayStatusItem::redraw()` decides light versus dark through a file-local `trayIsDark()`. That helper returns true when the lightness of `QGuiApplication::palette()`'s Window colour is below 128. It is only consulted when something else triggers a redraw, such as a new icon name, tint or opacity. Nothing watches for a change of scheme, so a switch between dark and light leaves the old artwork in place until some unrelated update happens.

The palette is the wrong source. The panel takes its look from the desktop's colour scheme, and on many desktops that reaches the program through the settings portal rather than through Qt's palette. A dark desktop with a light application palette is exactly the case that renders the wrong variant. The portal's `org.freedesktop.appearance` / `color-scheme` setting holds the user's preference: 1 means prefer dark and 2 means prefer light. The portal announces changes through `SettingChanged` on `org.freedesktop.portal.Settings`.

I'll give the item a small `ColorSchemeWatcher` member. It calls `Read` on `/org/freedesktop/portal/desktop` and listens for `SettingChanged`. It exposes a `scheme()` and emits `schemeChanged`, which the item connects to `redraw()`, and `redraw()` then asks whether the scheme is `ColorScheme::Dark`. The watcher falls back to the palette when the portal gives no answer or says it has no preference. The obvious alternative is to keep reading the palette and react to palette-change events. That would fix the staleness but not the wrong answer, so the portal has to take precedence.

The watcher's bus gets injected through the `TrayStatusItem` constructor, taking a `QDBusConnection`. That lets a test point it at a private bus instead of the real session. Every place that constructs the item needs updating, probably to pass the session bus; I still need to check each caller.

There are a few edge cases to handle. `Read` wraps the value in a second variant, so it has to be unwrapped twice; the newer `ReadOne` avoids that, but `Read` is what portals broadly answer. The initial read is asynchronous, so the first icon may be drawn from the fallback and then redrawn. `SettingChanged` fires for other namespaces and keys too, and those must be ignored. A missing portal must not break the icon.

The test should stand up a `test::PrivateSessionBus` with a fake portal on its own named connection. The fake is a `QDBusVirtualObject` registered at the portal path, and the service name `org.freedesktop.portal.Desktop` is claimed. It answers `Read` with the doubly wrapped value and can broadcast `SettingChanged`. The fake starts at 1, under what is presumably the test's light default palette, so the icon's 22-pixel pixmap should equal `TrayStatusItem::render(name, true, std::nullopt, 1.0, 22)`. After announcing 2 it should match the light render, and after announcing 1 the dark one again. `QTest::qWaitFor` with a deadline covers the asynchronous read and the signal delivery. Both named connections are disconnected at the end so the bus can shut down cleanly. The test file now needs the D-Bus, `QTest`, `QGuiApplication` and `QPalette` headers.